A clone set grows its clones one by one up to the highest number that anything reaches. A data file that names clone 1,000,000 once therefore builds a million clone objects, and memory and time follow the number rather than the content. Clone numbering should keep its meaning: the count still reaches the highest number, and the clones in between still read as empty and untouched. What a clone set costs, though, should follow what the file actually holds. Deleting tables, finding a clone by a parameter value and transferring clone sets must give the same results as now.

Today TDataCloneset keeps a vector of unique_ptr<TDataClone>. CloneByNo with create pushes new clones until the vector reaches `no`, and CloneCount is the vector's size. Any high number up to kMaxCloneNo therefore turns into that many heap objects, each with its own parameter list and tables. The limit only bounds how bad this gets. It does not make a sparse file cheap.

I want storage keyed by number, a std::map<int, unique_ptr<TDataClone>>, plus a separate count_ that keeps the highest number reached. A vector of mostly null pointers would avoid building the objects but still costs a pointer slot per number, so it stays linear in the number. The map costs one node per clone that exists. The price is that CloneAt now returns nullptr for a gap inside 1..CloneCount, so every caller that walks 1..CloneCount and dereferences the result has to change. To support that, I add NextClone(after), which steps over the clones that are objects, and FirstEmptyClone(), which finds the lowest gap, because a gap stands for an empty, untouched clone. Init makes clone 1 through CloneByNo. Numbers of 0 or less still mean 1, and now also when creating.

DeleteClone still moves the later clones down one number, and count_ drops by one. I do that by rebuilding the map, which is linear in the clones that exist, not in the count. DeleteTable is harder. It walked from the last clone to the first and deleted each clone left without tables while more than one remained. Done over gaps, that is a walk over the full count again. Deleting from the top while more than one remains keeps exactly the clones that have tables, renumbered densely from 1. When none has tables, clone 1 alone stays. So I strip the table from the existing clones and then call a single DropClonesWithoutTables that builds that result directly. If clone 1 was itself a gap and nothing has tables, the count becomes 1 with no object, and that still reads correctly as one empty clone.

FindClone needs care. A gap reads every parameter as "". When the searched value is empty, the first gap matches, so I return it if it comes before the next existing clone that matches, and fall back to it at the end. A non-empty value cannot match a gap, so only existing clones are checked, in order.

Elsewhere, MatchClone and TransferCloneset have to treat a missing clone as having no parameters. A run of empty source clones maps to the same destination and changes nothing after the first one, so I let one of them stand for the run. When the last destination clone is a gap, it gets created in place rather than a new clone being appended. GetCloneParams should document that it returns nullptr for a gap. A test that asked a gap whether it is Untouched must ask FirstEmptyClone instead. Other callers that walk 1..CloneCount through CloneAt still need a look.

Tests should pin down several things. Loading a file with a very high clone number should add little address space, which I can read from /proc/self/statm. The clone count should still equal the highest number, and FirstEmptyClone should report the first gap. FindClone with an empty value should return a gap that lies before a later match. DeleteTable should leave the same clones and numbering as the old top-down loop, including the case where no clone has tables.